The search skips or misreads the selected folder when its links are not on display. The command-line tool opens the library without showing any folder, yet it searches the selected folder as if its links were the list in memory. The result is wrong or missing matches. Every folder should be searched by its own links, shown or not, and a match should open that folder.

When the search gathers a folder's rows, it takes the in-memory link list and its descriptions for whichever folder is the selected one. It takes them for the selected folder only, because that list carries moves that are not yet written. It assumes the list always holds the selected folder's links. That holds in the window after FormCreate. It fails when only OpenLibrary ran, as in the command-line tool: the folder is selected, but nothing was ever loaded into the list. I will make the library remember which folder it last read into the list, expose that through linkListHolds, and have clearLinkList forget it. The rows come from the list only when it holds the selected folder. Otherwise the folder is read like any other. showMatch must also select the folder when the list does not hold it, even if it is already selected, so that its links get loaded. Otherwise row selection would point into an empty list.

The places that empty the list directly, adding and deleting folders, should call clearLinkList. The test should run with the selected folder both before and after the other matching folder, with the links shown and not shown, and expect matches in A1 then A2 each time.